The initialization dialog clears all of an account's documents, or the whole system apart from the admin login. Its warning says the data cannot be recovered, and today that is literally true: no copy of the database is made beforehand. Before anything is cleared, a full backup of the database should be written into the data folder's backups. If that backup fails, the user should be told, and nothing should be cleared. When the clearing succeeds, the completion message should tell the user where the backup file was saved.

Right now BackupBeforeInitialization is a stub. It ignores the library and returns true, and the header comment says it takes no backup until a backup command exists. Z_初始化::Run asks the user to confirm, calls this hook, and then runs the deletions in a transaction. So an initialization the user regrets cannot be undone. The store now has a BackupDatabase function that takes the engine, the connection parameters, a target folder and a label, and session::BackupFolder gives the folder from the settings. So the hook can do the real work.

Keeping the bool return would lose the backup's path, which I want for the final message. Instead the hook returns an optional path: empty means stop, and the hook has already explained why. It catches std::exception from the backup and shows a critical message that names the error and says nothing was cleared. That keeps the contract that every refusal has its own message. I use the label "before-init" so these files can be told apart from other backups. Run keeps the optional and bails out when it is empty, still before the transaction.

The completion message names only the file, as backups/ plus its filename under the data directory. The folder's absolute path is the server's business, and a comment should say so. The header needs filesystem and optional includes and an updated comment.

Tests should pin down three things. A failing backup means no rows are deleted and the error message is shown. A successful run deletes the rows. The final message contains the backup's filename.